Card discovery always waits the full time limit whenever some card's helper stays silent, even after another card has already heard a concentrator answer. Because concentrators reply within milliseconds, this makes discovery needlessly slow. Once any card hears an answer, the remaining cards should get only a short grace period before they are stopped and counted as not listening.

Today DiscoverCards starts the helper on every card at once and fixes a const deadline at now plus `limit`. It then polls until every helper has closed its output or that deadline passes. A helper still running at the deadline is stopped and counted as not having run. So one card whose helper hangs, or just never hears anything, holds everyone to the whole limit, even when another card reported a concentrator early. Real concentrators answer fast, so a card still silent after one has answered almost certainly will not answer either.

I'll make the deadline mutable. When a helper's output closes, I parse what it printed with PPPoE::ParseDiscoveryReport. If it ran and lists at least one AC name, I pull the deadline in to now plus 250 ms, using std::min so that a limit already closer is never extended. A card that finishes without any AC name must not shorten the wait, since "done" with no offer is not an answer. The header comment needs to describe the new cutoff. The test should check two cases. When one card answers, a hanging sibling is cut off well before the limit and reported as not run. When no card answers, the slow helper is still waited for up to the limit and stopped shortly after it.